During a long wait on an outside program, the small "Waiting" window offers a Cancel button, but a real click on it does nothing: the wait goes on, and only Escape ends it. When a dialog that keeps the other windows from input is open, the Cancel window is blocked as well. A click on Cancel should end the wait just as Escape does, with or without such a dialog. Clicks on other windows should still be lost, and the keyboard should return to the control that had it afterwards. Users need a visible way out of a stuck wait.

The InputEater filter lets events through when they are addressed to the cancel window. It decides this only for widgets, by checking whether the widget's window() is let_through. Input from the window system does not reach the widget first, though. It reaches the window's QWindow, which is not a widget, and Qt hands it on from there. So the filter eats a real mouse press at the QWindow stage, before the button ever sees it. Synthetic events sent straight to the button probably hid this. I need a helper that also counts an object as addressed to the cancel window when it is a window-type object equal to let_through's windowHandle().

The pass-through check also sits before the Escape check and covers every event type. So a Close on the cancel window's own close box goes through and lets it close mid-wait, and Escape pressed while the cancel window has focus never calls cancel_busy_wait. I'll move the check after the Escape handling and exclude QEvent::Close. That way Escape cancels from anywhere, and every close box, the cancel window's included, is ignored during the wait.

The second cause is the parent. CancelWindow is always a child of state().window. When a dialog that blocks other windows is open, Qt's modality blocks the main window's children too, so Cancel can't be clicked. I'll parent it to QApplication::activeModalWidget() when there is one, and fall back to the main window otherwise. I prefer this to changing the window's modality flags, because it keeps it an ordinary tool window. That has a knock-on effect: the parent now owns it and would delete it. In ~QtBackend I'll reset cancel_window_ first, before destroy_main_window and destroy_dialogs, so it isn't deleted twice. I'll also move the InputEater comment, which is sitting above CancelWindow, back onto its own class.

A test has to use the real display, with xdotool driving the pointer and keys while busy_wait_tick serves the windows. It should wait until the Waiting window is exposed, then click a field in another window and check the wait isn't cancelled and the click never arrives later. A click on Cancel, and separately Escape, should then end the wait, and focus should return to the original control. I'll run it for both semi-modeless and modeless dialogs.